In unattended mode (/S), giving /LOG= with a path whose folder does not exist needs to be handled like any other unusable command line. Setup should report "Cannot open the log file <path>", exit with code 4 and copy no files. A silent install should not go ahead without the log the caller asked for.

Today the unattended test for a bad command line only covers an unknown switch. It runs "/S /LGO=x", expects exit code 4 and the single line "Unknown argument: /LGO=x". The file list in that test has no files, so it never checks that nothing gets copied. I want a log file that cannot be opened to count as an unusable command line too: same exit code, a clear message, and no copying. The real check probably belongs where /LOG is parsed or where the log is opened. Someone still needs to confirm that this happens before any file operation, and that the path is quoted so it survives spaces.

I'm renaming the test to UnusableCommandLineInstallsNothing and giving the list a real File01 entry for A.TXT. That way "installs nothing" is actually checked. The test should pin down exit code 4, the exact message text with the narrowed path, and that A.TXT is absent afterwards. The log path sits under a "no such folder" subfolder of the target.